The decode check gives only totals. It cannot say which pictures were counted clean, which merely showed no error, and which were neither. The field trial now wants to compare each picture counted clean with the original picture at its place, so it needs that verdict per picture, in decoding order. There is a second gap. When the first key picture decodes cleanly only after one field of the reference's picture set is changed, the sets are probably not the file's own. In that case every clean picture should be reported as merely error-free, not as right.

Today DecodeCount holds only totals and flags, among them packets, clean, seen, runs, keyThenErrors and ownSets. SetsSuspect fires only when the pictures carry no sets of their own and keyThenErrors * 2 > runs with runs >= 2. When it fires, Finish just sets seen to clean. Nothing records which picture got which verdict, and Judge throws away per-picture status after adding it to the totals. So I am adding a per-picture record in decoding order with three values: Other, Clean and NoErrorSeen. Each Pic carries its index, taken as given_ - 1 when it is handed in. Judge keeps those indexes alongside its local arrays and writes each verdict into total_.counted at that index, growing the vector when it needs to. Runs may finish out of order, so writing by index is simpler than appending.

The second signal is a string naming the differing field, which ParameterCheck's new DifferingPictureSetField returns. SetsSuspect then fires when that string is non-empty or when the old condition holds, still only if ownSets is false. I am putting the downgrade into CountAsSeen, which sets seen to clean and turns every Clean entry into NoErrorSeen, so the totals and the per-picture record cannot drift apart.

Edge cases: pictures that never reach Judge, such as pictures dropped or left unjudged, must still show up as Other. That is why Finish resizes counted to given_ before any downgrade. Whoever fills differingField must do so before Finish calls SetsSuspect; I still need to check that call order. A test should check three things: counted has one entry per picture given, the clean entries sum to clean, and a differing field with no own sets turns every Clean into NoErrorSeen.